A grain cell can be drawn in two ways: when a grid is filled from a part, and when grain text is pasted or typed into it. Each path carries its own copy of the display rule, so they can drift apart. Both should follow one rule.

Today `setGrain` does the whole job itself, after it checks that the column exists with `has`. It clears the cell's text. It sets the picture at index `grain` only when grain is 1 or 2 and that index is below `pictures.size()`, and clears the picture otherwise. It stores the grain as cell data when it is 1 or 2, and 0 otherwise. `landGrainText` on the paste side runs the same steps on the number it parses from the cell's trimmed text. I will move those steps into one function, `showGrain`, declared next to `landGrainText` in the paste-checks header. That function also takes over `landGrainText`'s own copy of the steps, so any later change to the rule happens in one place.

In this file, `setGrain` keeps its `has` check and then calls `showGrain`. I need to include the paste-checks header here. `setGrain` takes a `uint8_t`, so the value widens to `int` and is not cut off. A test should check that filling a cell and pasting text give the same picture, data and empty text for grains 0, 1, 2 and 3, and also when the pictures list is too short to hold index 2.